With a large label font, a label's text runs past its own rectangle and into the next label on the sheet. Each label's texts should be clipped to that label's area. Page tests must be able to check that clipping, so the recorded text draws should carry it.

The page test recorder is a fake paint engine. Its drawTextItem keeps each text with its baseline start and the current pen colour, and nothing else. Label drawing now clips each label's texts to its own rectangle, so a large font cannot spill into the neighbouring label. Without the clip in the record, a test cannot tell a clipped draw from one that runs over. I'll add a clip rectangle to DrawnText and fill it from the painter that is driving the engine. If painter() returns a painter with hasClipping(), I store its clipBoundingRect(). Otherwise I store an empty QRectF, so "unclipped" is easy to read in a test.

Reading the clip off the painter is simpler than following clip changes in updateState. The engine has no clip-tracking code, and the painter already holds the combined clip, including the IntersectClip. painter() may be null, so I check for that. The bounding rect is only a bounding rect, but label clips are plain rectangles, so that is enough. A test should check that a label's texts carry the label's area as their clip. It should also check that other text is recorded with an empty clip.